When the program crashes, the power fails or the session ends with a declaration that has not been saved, every change since the last save is lost. The user has to retype the whole form and compare it against their papers. The main window should keep a copy of the unsaved changes as the user works. When the same declaration is opened again, or the program is started again, the window should offer to bring those changes back. The copy should go away once the work is saved or deliberately discarded. Keeping the copy up to date must not make typing noticeably slower.

Today TFormMain keeps edits only in memory. NotifyDocumentChanged clears m_saved and schedules a result-strip update, and nothing else happens. If the process dies, the edits are gone. The constructor loads the file from the arguments, shows the initial-data frame and marks the document saved. closeEvent settles the save question and then records the window placement. I want a helper owned by the window that holds a copy of the declaration as the screen shows it. It keys that copy to the current file name, and the window tells it about each change. It writes only after a quiet delay, which comes from Options as recoveryDelay, so that each keystroke does not cost a write. The copies live under a "recovery" folder in the user folder, and the folder stays empty when no user folder is set. The helper takes screenDeclaration as a callback so it captures fields the frame has not yet stored, and the write itself happens off the window's thread.

At start-up, after the directories load, I call track on the opened file name and then offerRecovery. If a copy replaces the document, m_saved has to stay false so that closing still asks to save. OpenDoc, resetDocument and saveTo need the same tracking. On close, once the save question is settled, I track an empty name so that no copy lingers.

The destructor ordering needs care: the frame goes first because it edits the document, then the recovery helper, so that no pending write outlives the window. NotifyDocumentChanged must check for null, since changes can arrive before the helper exists. Tests should pin down four things: a restored copy leaves the window unsaved, a save or an accepted close clears the copy, and a change schedules a write after the delay. A benchmark should show that the work on the window's thread for the largest declaration stays under one frame.